Closing or replacing a scene throws away unsaved work without warning. Before an action ends the open scene, the user should be asked whether to save changes to the scene, with Save, Discard and Cancel. The edits that count include changes on the time step, viewing and rendering pages, because the scene file stores those values. A click that leaves every value as it was must not count as a change. Answering Cancel must leave the scene and the star lighting setting as they were, even when the user reached the question by switching star lighting during a running simulation.

Right now the three property page procedures act on Apply and Defaults with no record that anything changed. They write step, camera translate and rotate, field of view, near and far planes, maximum radius, sphere slices and stacks, smooth shading and the star lighting flag into the globals. The scene file carries all of those values, so editing them is an unsaved change just like placing or undoing a body. Unless these pages report their edits, the new save-changes question would never show up for a user who has only adjusted settings.

The simplest approach would be to call mark_scene_changed in every ID_APPLY and Defaults case. That would ask about saving after an Apply that altered nothing, or after Defaults on a page already at its defaults, and that kind of false prompt teaches people to click through. Instead I'll take a snapshot of all the values the file carries before the switch runs, then compare after it. Only a real difference marks the scene. I'll put every field in one PageValues struct and have each page compare the whole snapshot, not only its own fields. That keeps one comparison function, and it also covers side effects such as star lighting set from the rendering page. I read the step and lighting flag through read_time_step and read_star_lighting, the same accessors the rest of the code uses for them. The float and double comparisons are exact, which is right here: the question is whether the stored value moved, not whether it is close.

The star lighting path needs its own attention. In change_star_lighting, once the first Run has chosen a frame thread, switching the flag ends the scene by sending CMD_CLOSE. Closing will now probably ask about unsaved changes first, and Cancel there keeps the scene open. The current code then stores the new flag anyway, which leaves the running scene in a state it never chose. So I'll store the flag only if scene_is_open reports that the close really took place. The checkbox is reset from star_lighting afterwards in either case, so on Cancel it goes back to show the kept value.

One ordering edge case needs a look. After a successful close, close_scene sets scene_changed back to zero, and then mark_if_changed sees the new lighting value and marks a change with no scene open. I still need to check whether mark_scene_changed ignores calls when no scene is open, or whether the next new_scene or load clears the flag before it can matter. Both of those do set scene_changed to zero. Other paths that end a scene, such as open, new and quit, probably need to call save_changes_first too; that belongs in the command handling, not in this file.

A test should check four things. Apply with unchanged fields leaves the scene unmarked. Apply with a different translate or slice count marks it. Defaults marks only when some value differs from its default. Toggling star lighting while a run is active and answering Cancel to the save question keeps both the scene and the old flag, while Discard closes the scene and stores the new flag.